When a page is rendered, each replacement-list entry replaces the first occurrence of its key in the page. It searches the page as already changed by earlier entries, so a later key can match text that an earlier entry just inserted. Values then get rewritten in ways authors don't intend. Each replacement also rebuilds the whole page string, which costs more as pages and lists grow. Replacements should only ever match the page's own text.

Today ApplyReplacements loops over list.Lines(), splits each line at the first tab into key and value, skips empty keys, and then calls page.find(key) followed by page.replace on the one string that every entry mutates. Because the search runs on that mutated string, a value containing another entry's key is open to a later substitution, and a key can even match across the seam between inserted and original text. Each replace also shifts the tail of the string. I want the text to be held as pieces, with original spans kept apart from inserted values. A ReplaceFirst then searches only original spans and splits one piece instead of copying the page, and Join builds the final string once. I'd rather do this than keep a list of "already replaced" ranges on the flat string, because those ranges would have to be recalculated after every edit. The piece table header has to exist and should probably be checked so that a match never crosses a boundary between pieces.

While I'm in the file, I'm turning NormaliseLineEnds into a single index scan. Its output should stay the same: CR, LF and CRLF each become CRLF, and a trailing fragment without a line end gets one. Tests should pin down that a value containing a later key stays as written, that only the first original occurrence is replaced, that keys with no tab or an empty value act as deletions, and that line-end output is unchanged.